Building a page scene always groups every visual item by object id, even though the grouping is only used when custom tags ask for a visual group. Pages should build without that extra pass. Groups should still be available, and correct, whenever something asks for them.

Right now CreateSceneItem ends by calling VisualItemToHashGroup. That walks every item in the scene, casts each one to OfdGraphicsItem, and fills objectGroups. It happens for every page built, yet the only reader is GetVisualGroup, which is used for custom tags. I want to build the groups lazily on the first GetVisualGroup call instead. GetVisualGroup is const, so VisualItemToHashGroup has to become const. That means objectGroups and a new objectGroupsMade flag must be mutable.

The guard returns early if the groups are already made or if the scene is not yet built. If GetVisualGroup is called before building, we must not latch an empty hash; the flag stays false, so a later call fills it. One thing still needs a look: whether items can be added after the first lookup, for example annotations or seal previews. Those would then be missing from the groups, and any rebuild path should probably reset objectGroupsMade. A test should check three things. A group lookup after building returns the right items. A lookup before building returns null, and a later lookup still succeeds. Building a scene alone does not fill objectGroups.